The fuzz target that runs a batch input serially and in parallel and compares the two results only covers twelve token lists. Those are the four codes, each alone, with ID before it, and with ID after it. Layouts with a height column (H), the choice of ellipsoidal or orthometric height, and UTF-8 input and output (--utf8) are never exercised. These paths now exist on the command line, and the parallel run could drift from the serial one in exactly these cases without anyone noticing. The fuzzer should also cover all 24 token lists, both kinds of height, and UTF-8 on and off.

Today the target reads one leading byte. It picks a list from kListas with dados[0] % kListas.size(), which is twelve entries. Bit 0x80 sets the ID box and bit 0x40 sets the coordinate box. Everything after that byte is the batch file. The file is written to an anonymous in-memory file and processed twice, once by ProcessarLote and once by the parallel path with two workers. Output bytes, the way each run ends, and the one-line-per-record count are then compared. The altura field of OpcoesLote always keeps its default, and neither LeitorLinhas nor EscritorSaida is ever switched to UTF-8. So the height parsing, the height column in the output and the transcoding layer all sit outside what the serial/parallel equivalence check sees.

The list table needs the other twelve forms: "c,H", "ID,c,H" and "c,H,ID" for each code from 0 to 3. That gives the same 24 that the record-level fuzzer now uses, and the same 24 the help text counts. I keep the old twelve first and in the same order, so the first byte still chooses among them by modulo. I also fold the height forms into this byte rather than adding a separate "has height" bit. The table then matches the list the command line accepts, and TListaFormato::DeTexto decides whether a height exists through TemAltura().

The new choices need bits, and the first byte is already used for the list, ID, coordinates and linhasPorBloco. So I take a second byte. Bit 0x02 picks Ortometrica or Elipsoidal, and I only set it when opcoes.formato.TemAltura() is true. A list without H keeps the default altura, which is what the command line would build. Bit 0x01 turns UTF-8 on. Because of this the minimum input size goes from 1 to 2, and the entry view starts at offset 2. opcoes has to stop being const so that altura can be assigned after OpcoesLote::De.

DefinirUtf8(utf8) has to be called on both the reader and the writer, and in both runs. If it were set on only one side, or only in the serial run, the two runs would differ by construction and not because of a bug. I set it right after building leitor and escritor and before anything is read or written. Any bytes can come in, so with UTF-8 on the reader will meet invalid sequences. The point is that serial and parallel must reject or transcode them in the same way, at the same record, and end in the same state. The line-count check must also still hold: one output line per processed record, including records stopped by a height that is not a number.

No separate unit test is needed. The fuzzer itself is what pins this down: equal bytes and an equal ending between the two paths, for every list, both height kinds and both encodings. Existing corpus entries change meaning now that there is a second byte, so the seeds probably want a second look. I should also check that the header comment lists what each byte controls.